When a file's name holds a backslash or begins with a drive letter and colon, the archive stores that name as it is. Many unzip tools then read it as a path, so the file can unpack into other folders or onto another disk. Such names should be stored so that every reader treats them as a plain file name, and the user should be told when a name had to change.

Today `wholePathName` for byte arrays turns every "\" into "/" before it strips the drive and the leading slashes. For a listed path that is wrong, because listings already use "/" and a "\" there can only belong to a file's name. `planEntries` also uses `file.name` unchanged as the entry name. So "..\..\a.txt" or "C:a.txt" goes into the archive as written, and readers that treat "\" as a separator, or honour a drive prefix, put the file somewhere else. I want one helper, `safeEntryName`, that turns each "\" into "_" and, when the name starts with a letter and ":", turns the colon into "_". I prefer this to rejecting the file, because the file is still archived and only its name changes.

`wholePathName` should stop rewriting "\". The keep-existing path in `planEntries` also has to pass its result through `safeEntryName`. The plan records which items were renamed so that `addSelectedFiles` can send a notice for each. Tests should pin down that "..\..\a.txt" becomes ".._.._a.txt" and "C:a.txt" becomes "C_a.txt". They should also check that a lone "C" or a digit followed by ":" stays as it is, and that case folding and collision checks run on the changed name.